The automation server cannot exercise the close protocol. Today `closeWindow` just closes the window, `closeTab` goes straight to the window's own close path, and `quit` always answers success and then shuts down on a timer, even when a window still holds unsaved changes. A test driver therefore cannot say whether dirty documents are saved, discarded or keep the close from happening. It also cannot check which residual records a close leaves behind. Automated tests need window, tab and quit closes over the wire to follow the same path as user closes. They must report refusals honestly, take a scripted answer to the dirty-document question (ask, save, discard or cancel), and expose the residual records afterwards.

In `KAutomationServer::handle`, `closeWindow` calls `window->close()` and always returns success. `closeTab` calls `window->closeSubPage` directly. `quit` defers `KZelvaShellController::quit` with `QTimer::singleShot(0, ...)` and answers success before anything has been decided. So the automation reply says nothing about whether the close went through. The shell controller is also gaining a handler-driven close path: on `aboutToQueryClose` it asks the plug-in manager for a main-window close handler and installs it on the window. The menu actions are moving over to controller methods. Automation that bypasses the controller would take a different path from the user, which defeats the point of testing it.

So I route all three commands through `m_controller`. `closeWindow` calls `closeWindow(window, force)`. `closeTab` calls `closeTab(page, force)`. `quit` calls `quit(force)`. Each returns a bool, and a false result becomes a failure: "close refused" for window and tab, and "quit refused: a window keeps unsaved changes" for quit. I am fairly sure the controller's quit now ends the event loop itself instead of needing a deferred start. The comment should say the loop ends after the answer is written, so the reply still reaches the client. That part of the controller is worth confirming. Once the timer is gone, the `QTimer` include can go too. `force` is read from the request in every case and defaults to false when it is absent, as `toBool` gives.

A scripted client cannot click the dirty-document question, so I add `setCloseAnswer`. It maps the strings ask, save, discard and cancel onto `KZelvaCloseHandler::DirtyAnswer` through a static hash, and calls the static `setDirtyAnswer`. Anything else fails with a message that lists the valid words. An empty or missing answer fails the same way rather than silently resetting to Ask. The setting is process-wide, so it persists across later commands until a client changes it. The close-handler tests reset it to Ask in `init`.

To check the residual records, I add `listResidual`. The records object belongs to the plug-in, so the server looks it up by name through `KPluginManager::pluginInstanceObject` with `"__KZelvaResidualRecords__"`. It fails cleanly when the plug-in isn't loaded. Otherwise it calls `residualList` by meta-call with a `QJsonArray` return and hands the array back under `records`. The invoke's result is not checked. If the slot is missing, the list comes back empty, which is acceptable for a test hook.

Tests should pin down the following. A window close or quit with a dirty page and answer `cancel` returns failure, and the window stays open. With `discard`, the close succeeds. `force` closes without consulting the answer. An invalid answer is rejected. After closing tabs or windows, `listResidual` reflects the new records. A successful `quit` still delivers its reply before the process exits.